When no video is showing, the player surface can only be filled with a flat colour, though the player window now accepts a background mode with an image path. The surface should be able to show a picture stretched over its whole area in place of the colour. It should also be possible to see, through an opt-in log trace, when the first frame of each medium is actually drawn, so start-up delays can be diagnosed.

Today VideoSurface::paintGL either renders the mpv frame when showVideo_ is set, or clears to background_ and stops. setBackgroundColour repaints only while no video shows. The window's new PlayerView interface has setBackground with a mode, a colour and an image path, and backgroundImageSize. So the surface needs a way to hold an image. I keep it as a QImage held by the surface, not a path, so decoding probably happens in the window, which also needs the image's size. When no video shows, I still clear to the colour and then, if the image is not null, paint it stretched to rect() with a QPainter using SmoothPixmapTransform. A null image means colour only, and the setter repaints only while no video shows, the same as the colour setter.

For tracing I add a logging category, orvalis.video, that is off below warnings by default, so QT_LOGGING_RULES can turn on info. firstFrameTraced_ resets whenever setShowVideo really changes state, and the first rendered frame after that logs once. The early return when the state is unchanged means a repeated call does not re-arm it. A test should check that setting an image while video shows does not force a repaint path change, that a null image falls back to the plain colour, and that framesDrawn_ still counts every frame while the trace fires only once per show.